The relay's connection count can lag. A reader that sees the server accept a relayed connection and then reads the counters may not yet see that connection counted. Every accepted client connection should already be counted by the time the relay reaches the server.

In `ReleContador::Laco`, each client taken by `accept4` gets a new socket to the server on loopback and a connect that succeeds or is refused at once. Only after the `Ligacao` is placed in `ligacoes` does the loop take `mutex_` and bump `contagem_.conexoes`. So the server can accept, and whoever drives it can read the counts, before the relay thread has done the increment. That is a race in what the counter promises. There is probably also an early exit on a failed server socket or connect, which would skip counting a client that was in fact accepted. That exit still needs a look.

I will move the increment into its own locked block right after a successful `accept4`, before `socket` and the connect. Keeping it at the end would need an extra handshake with readers, and the lock is held only briefly either way. The count now means accepted client connections, so the comment on `conexoes` should say that. A test should connect through the relay, wait until the server sees the connection, then read the counts and expect `conexoes` to be already incremented. The line-wrap change in `Acabou` is only reformatting.